The statistics mean time per operation rounds a binary quotient, so an exact half can land on either side: 87 s over 40 shows 02.17 where 02.18 is wanted. Means should round half away from zero on the exact quotient, like marks, with one shared rule.

Tenths already rounds on the exact quotient. It rounds points to whole tenths with std::llround, then computes (40 × |tenths| + ops) / (2 × ops) with std::llabs and puts the sign back. That is 20 × tenths / ops rounded half away from zero. MeanTimeText needs the same rule in hundredths, so I am moving it into one ClassLib::RoundedQuotient(numerator, denominator). The helper divides, then compares the remainder's magnitude with what is left of the denominator. Using the helper here, rather than keeping a private copy, keeps marks and means on one rule.

The ops <= 0 guard stays, which keeps the helper's positive-denominator precondition. I expect the results to be identical: an exact half goes away from zero in both signs, and less than a half goes towards zero. Once llabs is gone, <cstdlib> can go, but <cmath> stays for llround. The existing Tenths expectations, 2.2 over 16 and 6.6 over 48 both giving 28, should still pass. The helper needs its own tests for halves, negatives and odd denominators.